The localized-string helper lives under the model layer, yet it is a general platform/foundation utility and has nothing to do with the data model. It should live with the other foundation code under the `qv` namespace, and callers such as the file record controller should use it from there.

FileRecordController currently includes "model/LocalizedString.h" and calls an unqualified `localizedString` in two places in `completedChanged`. The first builds the informative "Transcribed in %.1fx faster than real-time" text when the duration-to-elapsed ratio is finite and at least `kFastTranscriptionRatio`. The second is the "Processing Complete" title passed to `postUserNotification`. The helper is probably being moved into platform/foundation and into the `qv` namespace, so this file has to follow. I will switch the include to "platform/foundation/LocalizedString.h" and qualify both calls as `qv::localizedString`. A file-wide using-declaration would also work, but the file already qualifies things like `qv::Database...`, so explicit qualification is more consistent.

Behaviour should stay the same. The format key is unchanged, and so is the "%.1f" replacement with `QString::number(ratio, 'f', 1)`, so the lookup strings and translations should still match. Other callers of the old header probably need the same update. If the old header is removed, I should grep for remaining includes. A build is the main check, and a test could confirm the notification text still comes out localized.